Our outputs should not depend on TMPDIR, and should not hang. Today the fetched reports wait in temporary files under TMPDIR. When TMPDIR points at a folder that does not exist, the Markdown report, the JUnit report and the job summary all fail with "cannot use a temporary file". A report path or GitHub file that is a FIFO with no reader blocks the whole command. Our summary is also glued onto whatever paragraph the step already wrote.

Wanted:
- Every output is written wherever TMPDIR points, and no stray files are left behind.
- An unread pipe fails only its own output, with a clear message, while the other outputs are still written.
- Our summary starts after a blank line.

Right now the fetched reports are spooled into unnamed temporary files in TMPDIR and copied out when the outputs are written. The end-to-end test pins that behaviour. With TMPDIR missing, r.xml, r.md and the job summary each fail with ": cannot use a temporary file in <dir>: No such file or directory". The JSON report is still written, and nothing is downloaded for the outputs that cannot be written. That ties reports the user asked for in a folder they named to a folder they never mentioned. A CI runner with a stale or unset TMPDIR loses most of its outputs for no reason of its own.

I want the download to land directly in the place it ends up. For a report file, that means a temporary file next to the target, in the same directory, which then replaces the report. For the job summary, it means a temporary file beside the summary. The alternative the current code suggests is a fallback when TMPDIR fails, such as /tmp or the working directory. That still depends on a folder nobody asked for, and it still copies across filesystems. Writing beside the target also lets the replace be a rename on one filesystem, so a failure never leaves a half-written report. The runtime test supports this. When the Markdown cannot be built for lack of memory, m.md must not exist, and summary.md must still read "earlier\n". So an output either appears whole or not at all. The summary is append-only, so its temporary file is probably only a staging area, and it must be gone afterwards. The test should therefore list the output folder and expect exactly r.json, r.md, r.xml and summary.md.

Pipes are the second edge. Opening a FIFO for writing with no reader blocks in open, so one bad path stalls the whole command. I plan to open outputs that are not regular files without blocking and treat the no-reader case as a failure for that output alone, reported as "cannot write nobody.md: no reader on the pipe". The job summary gets the same treatment. A pipe with a reader must still get the full report. Renaming over a FIFO would replace the pipe itself, so for those the temporary-file-and-replace path cannot apply, and the content has to be written straight through.

The summary spacing is small but visible on GitHub. If the step's file already has text, our "# Service report" heading must start a new block. So "earlier\n" becomes "earlier\n\n# Service report\n". I'll check what the separator should be when the existing text lacks a final newline. An empty or missing file gets no leading blank line, as the first test expects.

Other things move with this. The interruption test that relied on an unread FIFO blocking the output now needs a pipe that has a reader but is full. Otherwise the write fails at once and the second signal has nothing to interrupt. That test should also expect r.json to keep exit code 3 for the run still going rather than the signal's code. The GithubFiles unit tests of append_job_summary and append_step_outputs probably no longer match the reworked writers and should go, with e2e coverage taking their place. The memory test should clear every output between limits, not only r.json.

Tests should pin these outcomes:
- With TMPDIR missing, all four outputs are correct and nothing extra is left in the folder.
- Unread FIFOs for the Markdown report and the summary give exit 2, with the two errors in order followed by "Zoravel: passed (exit 2)".
- A read FIFO receives JSON ending in the closing brace.
- GITHUB_OUTPUT still gets status=passed.
- The summary gains its blank line.